The PostgreSQL end-to-end tests each carry their own copies of port picking, file reading, checksum writing and local repository setup, and they reach into the unit-test directory for helpers. These should come from one shared test support layer so the suites stop drifting apart. There is also a behaviour problem. When the configured login no longer works, a failed start shuts down the PostgreSQL server that was already running. Wanted: a start never stops a server it did not launch. Reinitializing must refuse while that server runs unless forced. A stop must still end it.

Today the end-to-end fixture builds its whole environment by hand. It sets and unsets ORVIK_PLATFORM_DIR, copies templates with pgtest::copy_templates, creates a tmp directory and calls set_download_location. It starts a RepoServer on ORVIK_TEST_PACKAGES and points ORVIK_REPOSITORY_URL at it, then undoes all of that in TearDown. It defines its own free_port over an IPv4 loopback socket. It reads files through pgtest helpers pulled in by a relative include into the unit directory. The fake-package tests and the core and web-app suites each have their own free_port, and those versions differ: IPv4 loopback in some, IPv6 any in one, SOCK_CLOEXEC in another. Some suites also have their own wait loops. That duplication is the maintenance cost I want gone.

I am moving every suite onto shared support headers for files, ports, repository and temp_root. The fixture then holds a TempRoot and a PackageRepository built from root.path(). Member order matters here: the repository must be declared after root, because it reads root.path() during construction. Several tests already call server->set_fault, so I keep a raw RepoServer pointer taken from repository.server(). That leaves those tests untouched. Rewriting every call site to go through the repository would add churn and gain nothing.

The broken-package test currently computes a SHA-256 with OpenSSL and writes the checksum file itself. It starts a second server and overwrites ORVIK_REPOSITORY_URL. Its bad_repo.stop() runs only if every ASSERT before it passes. I will put the garbage package under root.base() and write its checksum with the shared add_checksum. A second PackageRepository can then serve that directory. The teardown and the URL handling then probably follow object lifetime instead of a trailing call. Because this second repository lives alongside the fixture's own, I still need to check how the two nest. The override should win while bad_repo exists and be restored afterwards. I also need to confirm where the platform-directory variable and set_download_location now live, since the fixture no longer sets them.

The behavioural part is in ModifiedUserNeedsAReinitialization. After update_configuration switches to a new user, the server from the old cluster is still running, but the configured login fails. The test currently asserts that postmaster.pid is gone after the failed start, which means the self test stopped a server the start never launched. That is wrong. A start that could not connect should report the failure and leave the running server alone.

The test should pin this down. Before the start, it should read the postmaster pid. The start should fail with NotConnected, and its text should contain "runs but the configured login fails". Afterwards the process should still run and postmaster.pid should hold the same pid. Next, reinitialized(false, false) should fail with exactly "service is running; pass --force to reinit", with the process alive and PG_VERSION still present. With the recorded state still Stopped, stop() should succeed, the process should be gone afterwards, and the state should stay Stopped. Only then does the existing reinitialization run and keep the old cluster as a backup.

That test relies on manager behaviour that probably needs work in the manager itself. The start has to skip stopping a server it found already running. The reinitialize refusal has to look for a live postmaster rather than trust the recorded state. The stop has to act on the pid file even when the state says Stopped, and return only once the process has ended. I still need to check that manager code against these expectations.